Two path inputs make the file-system storage act on the wrong thing. Asking it to remove "" (or "/", ".", "dir/..") names the storage's own root folder, so every file goes, the folder with it, and the storage carries on pointing at a directory that no longer exists. A path with an embedded NUL such as "a\0b.txt" reaches the kernel cut short and acts on "a". Removing the root should be refused as invalid input and logged. Paths containing a NUL should find nothing, list nothing and create nothing. The projects web endpoint should refuse to delete the projects folder itself.

Today `removeItem` passes the path straight to `url`. `url` only rejects parent references, then resolves the path under the base directory and checks that it exists and stays inside. For "" or "/" the resolved path is probably the base directory itself. It exists and is trivially inside, so the removal goes ahead and takes everything. The same weakness applies to any spelling that normalises to the root. Separately, none of `url`, `enumerator` or `preparedURL` looks at the bytes of the string. A `std::string` can carry a NUL, but the C call underneath stops at it, so "a\0b.txt" quietly addresses "a".

For the root I want one predicate, `namesRootFolder`. It takes the path's `relative_path()` so leading slashes fall away, applies `lexically_normal()`, and treats an empty result or "." as the root. That covers "", "/", ".", "./", "//", "/./" and "dir/..". It has to run at the very top of `removeItem`, before `url`. Otherwise "dir/.." would trip `hasParentReference` and come back as `fileNotFound`, and I want every root spelling to give `inputInvalid` with the message "Refused to remove the storage's root: \"…\"". I make the predicate public, outside the anonymous namespace, because the load/save web object also has to refuse deleting the projects folder with a 403. Checking in one place is better than each caller inventing its own idea of "root".

For NUL, a small `hasNul` helper goes next to `hasParentReference` in `url` and `enumerator`, and into `preparedURL` after the protection check, logging "Refused a path with a NUL character: …" and returning `inputInvalid`. I keep it out of `resolvedURL`, which returns a bare path and has no way to report failure. A NUL path passed to `removeItem` is not the root, so it reaches `url`, gets nothing back, and ends as `fileNotFound`. That is acceptable, since nothing exists under that name.

Tests should try each root spelling, expect `inputInvalid` and the exact log line, and confirm a file under "dir" survives. After that, removing "dir" should still work and leave the base directory in place. For NUL, writing "a\0b.txt" must be refused with its log line, `createDirectory`, `url` and `fileExists` must fail, and the existing "a" must keep its content.